When a printer of a different model is connected than the one chosen in the window, nothing warns about it. The printer still answers most questions, but with its own ranges and features, so settings can be wrong without anyone knowing. After connecting, the window should read which model the printer reports. If that model differs from the chosen one, the job line should say so, and the message should go away once a later connection finds the chosen model again.

Today PortConnection::ConnectPrinter fills a ConnectRequest with the shown model and the base model's traits. The connect step reads the firmware version but never asks the printer which model it is. So showOutcome can only report connected or not and the version. I'm making the request ask for the model. The outcome then carries the reported name, which is also written to the records. In showOutcome I pass it, or an empty string when the connection failed, to a new private tellOtherModel. That method uses IsOtherModel against m_model and m_baseModel and puts a localized notice on the JobBar.

The header gets the declaration and an m_otherModelNotice member. The member is needed so that on a later matching connection I clear the job line only if it still shows my notice, and never wipe a different message written there since. A test should check three cases: a mismatch shows the notice, a match clears it, and a matching connection leaves unrelated job-line text untouched.